The registry's system-info code writes the battery-backed RTC directly when someone sets "time", so the registry layer depends on the RTC module. Setting the clock should still save it to the RTC in the running application, but the registry should no longer depend on RTC.

Today EntryText<current_time>::fromText sets the wall time with Platform::setWallTime from the atoll of the text and then calls RTC::saveFromSystem itself. That forces the registry to include the RTC header and pulls a hardware module into a layer that should only describe entries. The wider effort is to let only main know how the layers connect, as it will for the alive-nodes listener and the factory MAC set-up. So I turn the RTC write into a plain function pointer, System::ClockSaver, which main installs with System::setClockSaver(RTC::saveFromSystem) in connectLayers before any workers start.

I keep it as a bare function pointer in a std::atomic. The store and load then need no lock, and a registry write on a worker thread can load it without racing main. Until main installs it, writing "time" still sets the system clock but saves nothing. The header comment has to say so. A test should check that setting "time" calls the installed saver exactly once, and that with no saver the wall time still changes and nothing crashes.